The class progress view reads each pupil's whole progress book into memory. For a class of 30 that costs a few hundred megabytes. The view only needs right and wrong counts for the pairs in the store's lists, so it should keep just those counts. The printed rows must stay the same.

Right now progressVerb calls readClassFolder with only the data folder. Every accepted pupil file is decoded with Book::fromBytes into a full Book, and listRows and classRows take folder.pupils and look each list's PairKeys up in every book's hash. That is why memory grows with the size of each pupil's book rather than with the store. Streaming the counts would need the pair keys before the files are read. So readClassFolder also has to take the store: it numbers each pair of the store once, then scans each file and keeps only a tally per number for the pairs it knows.

Because of that, listRows and classRows take the whole ClassFolder instead of the pupil list. The pair numbers live in the folder, and a list must come from the store the folder was read for. In this verb both the single-list path and the all-lists path pass the folder. The same *store is passed to readClassFolder, so the numbering covers every list the verb can ask about.

A few edge cases matter. A list pair the store does not know gets no number and is skipped. A store with no lists must yield an empty numbering. A pair the list holds twice is still counted once.

The benchmark and the CSV test need the new signatures. A test should show that the printed rows and the skipped-file messages match what the old reader gave.